The test-support child-process helpers carry their own copy of the environment-merging code that the platform process module already has privately: our environment plus "NAME=value" overrides, where an override replaces an inherited entry of the same name. The two copies can drift apart. Tests should spawn children with exactly the environment the real launcher builds.

In the process module, `Environment` sits in an anonymous namespace. It walks `environ`, drops each entry whose name (the text before '=') matches a name in `extra`, then appends all of `extra`. The test support file keeps a near-identical `MergedEnvironment` with its own `extern char** environ`. So two spawning paths build environments separately. I can either keep both copies or expose the one in the process module. I'll expose it: move it out of the anonymous namespace, rename it `MergedEnvironment`, and declare it in the process header with a comment on the override rule. `Start` then calls it under the new name. Pointers stays file-local.

The test helpers `RunCommand` and `BackgroundProcess::Start` switch to `process::MergedEnvironment` and include the process header. Their duplicate and the `environ` declaration go. The behaviour stays the same. An entry in `extra` with no '=' still matches on its whole string, as before. A test should pin down three cases: an override replaces the inherited value rather than duplicating it, unrelated variables survive, and new names are appended.